The "Eroded Valley" sample scene that the writer generates looks wrong. Its terrain is a narrow, very tall block with steep hills. The erosion run is heavy, so it carves deep gullies and leaves little open ground. The grass and stone patches also cover only the middle of the terrain. The sample should read as a broad, gently rolling valley with softer erosion. Grass and stones should spread across the wider land. Users open this sample as a showcase of erosion, so its proportions and dressing need to look believable.

Today the writer builds the landscape layer with Land 25, River 60, Hill 70 and Smooth 30, on a footprint of Size XZ 200 and Size Y 140. The height is 70% of the width, so the result is a steep, spiky block rather than a valley. The erosion map then adds to that: 120000 iterations, rain 1.2 and capacity 6 cut hard into it. Thermal 38 does comparatively little to slump the cut slopes back. The two grass patches and the granite stone patch are sized for a 200-wide terrain and sit mostly around the centre.

The fix is to change the proportions and the erosion strength. It should not be to add new steps. I widen Size XZ to 300 and drop Size Y to 50, which gives a broad, low valley. I rebalance the mix to Land 30, River 50, Hill 45 and Smooth 20, so hills don't dominate. For erosion I go to 40000 iterations, rain 1, capacity 4 and thermal 50. That is gentler carving with more slope relaxation. I keep thermalPasses, the seed and the output name as they are, so the file that erodeLandscape writes is still "Eroded Valley.dat" and the copy into the repo path stays valid. I could try to rescue the old shape by raising Smooth or the thermal passes alone. But the underlying problem is the height-to-width ratio, and no amount of smoothing fixes that.

Because the terrain grows from 200 to 300, the scatter layers have to grow with it. Otherwise they stay a patch in the middle. The grass patches get larger areas, offsets pushed further out (to ±300 and ±250/−200) and higher amounts, so density stays comparable over the bigger area. The stone area goes from 150 to 250 square, with the same count and stone sizes. The new offsets reach the terrain edge. I should probably check whether the grass generator clips or wastes instances outside the land bounds.

Checking this is mostly visual. After regenerating, the .dat should copy cleanly, erodeLandscape should still succeed, and the sample scene text should load. The grass and stones should land on the terrain rather than off its edges.